The same small checks are written out several times across the project. The control-character test appears in multiple places. The loop that validates every element of a relative path exists both in restore and in subscription validation. The free-space query against the file system is duplicated in restore and in multipart upload. The backup/restore source also carries two nearly identical helpers for a path's parent folder. These copies drift apart and any fix has to be made more than once. Each check should live in one shared place, with restore, upload and validation behaving as they do now.

In this file, the backup side has `parentOfPath`, which returns "the working directory" for a name with no slash, and the restore side has `parentOf`, which returns an empty string in that case. Restore also has its own `allNamesValid` loop over the '/'-separated elements. `checkSpace` calls `statvfs` directly and multiplies `f_bavail` by `f_frsize`. The multipart code does exactly the same thing for its temporary folder, and other modules repeat the control-character lambda.

I'm folding these copies into shared helpers. A common fs function returns the available bytes as an optional, empty when `statvfs` fails. Both `checkSpace` and the multipart check then keep their "the writes will tell" fallback. The path-element loop moves next to `isValidName` in the files module so restore and subscription validation use the same rule. The control-character test goes into the strings module. Here, the `statvfs` include can go, and the restore loop calls the shared element check.

For the two parent helpers, I keep `parentOf`, because restore depends on its empty result for top-level names. I move it up so the backup writer can use it too. The cost is that `leftOut`'s warning can no longer say "the working directory". It now names the folder in quotes, so a top-level file shows an empty pair of quotes. I accept that wording change rather than keeping two helpers for one string.

`WriteBudget::Fits` currently copies the whole budget and calls `Take` on the copy. It is cleaner for both methods to share one private check that compares a prospective total against the byte cap and the expansion limit. `Take` passes the new `used_` and `Fits` passes `used_ + bytes`. The messages and comparisons stay as they are, and `Fits` still leaves `used_` untouched.

The shared element check needs care with edge cases. Its loop runs while `pos <= size`, so an empty path, a leading or trailing slash, or a doubled slash yields an empty element, which `isValidName` rejects. That matches restore's current behaviour. The subscription loop, however, skipped empty elements. Calling the shared check there directly would reject provider paths it accepts today. That caller therefore has to clean the path first, and I need to confirm that the cleaned form never starts with "./" or contains empty elements for inputs that passed `isPathSafe`. The multipart caller passes `tempDir` as a path object, so it needs a conversion to string.

Tests should pin down the following:
- The element check accepts "a/b".
- It rejects "", "a/", "/a", "a//b", an element with a control byte, and one longer than the name limit.
- A subscription provider file that was valid before stays valid.
- `Fits` refuses exactly when `Take` of the same amount would refuse, and leaves later `Take` calls unaffected.
- `checkSpace` still reports `kNoSpace` when the available space minus the reserve is below the request.
- `checkSpace` passes when available space cannot be read.
- A backup with an unrestorable top-level name still leaves that file out and logs the warning.